The trainer builds each message's text from its Subject and body only, so the header block never reaches the classifier. On the SpamAssassin training half, cross-validated error stays near 4.9 %. Training and scoring on the whole message, headers included, should cut errors. The old Subject-plus-body mode should stay available behind a `--body` option.

Today CMessageDataSet::PrepareText always swaps the file's text for MessageText, which is the Subject value followed by the body, and Score in --cv applies the same reduction before EvaluateText. The headers (routing, senders, mailers) carry much of the spam signal and are being thrown away. I mean to make the whole file the default and keep the old reduction behind --body. The switch has to act in both PrepareText and Score, so training and cross-validated scoring see the same text. A static flag on the data set class is the simplest way to reach both places, since the engine constructs the data set itself.

The accuracy test in this file is the thing to pin down. Its comment records what the trainer reached when the floors were set, and that now changes to 1 - AUC 0.007 and errors 3.8 %. The AUC bound stays at 0.01. The error-rate floor moves from 0.065 down to 0.05, so the test keeps the gain from falling back unnoticed.